The convex-piece fill decides whether to fall back to the general fill by running its own pass over every outline point first. That pass repeats the transform the flattener already does and judges "kept" with a wider box than the real cull, so the two can disagree. The fallback decision should instead rest on the flattener's own culling.

Today fillConvexPieces walks every subpath and runs splashRasterTransform on each point before anything is flattened. It flags a subpath whose device point is at or past splashCoordLimit, or NaN, and returns false if that subpath is not outside keepBox widened by a further 2. That widening is a guess to cover stroke adjustment and curve flattening. So a subpath the flattener later culls can still force a fallback, and every point is transformed twice. splashFlatPathCreateMarked already scans each subpath's device points, with adjustment applied, to decide culling. I will let it report, through an optional output pointer, whether any kept subpath has such a point. It clears the flag on entry. The pointer defaults to nullptr so other callers need no change.

The test on each point is !(fabs < limit), so NaN counts as far. Only subpaths that are not culled set the flag. After flattening, the caller has to drop the flat path and fall back, probably by returning false as before. Tests should cover three cases: a kept piece past the bound falls back, a far piece wholly outside the box does not, and a NaN point counts as far.